A crash or power cut between writing the new settings file and renaming it into place leaves hidden temporary files beside it that nothing ever cleans up. The program also cannot tell in advance that the folder holding the settings file, or the file a symbolic link points to, is not writable. Leftover temporaries should be cleared, and an unwritable folder should be reported so the user learns that settings cannot be kept.

Today SettingsFilePath only reports where the file lives. Writes go through the atomic replacement, which makes a dot-prefixed ".<name>.tmp-XXXXXX" file in the target's folder and renames it over the target. An interrupted run leaves that temporary behind for good. The replacement now follows links with ReplacedFile, including dangling ones, so the folder that matters is the one beside the file at the end of the link chain, not the folder of SettingsFilePath. I am adding RemoveSettingsFileLeftovers, a thin wrapper over RemoveLeftoverTemporaries that logs the count at debug level. Its comment has to say it is only for a time when no other instance can be writing. That is probably right after a single-instance check at startup, and the caller still needs a look.

UnwritableSettingsFolder resolves the file with ReplacedFile and checks its parent with access(W_OK | X_OK). The replacement both creates a file in the folder and renames it there, so a writable file alone is not enough, and access also refuses on a read-only file system, even for root. If ReplacedFile throws AtomicFileError for an unreadable link or a loop, every write would fail anyway, so I report the settings path's own parent. An empty result means writable. Tests should check that a link stays a link after the settings are written, whether it dangles or points to an existing file. TearDown must then remove the link itself with std::filesystem::remove, because wxFileExists does not report a link that leads nowhere.